The oversampler's SIMD instruction set is picked lazily, the first time a dispatched kernel runs, which means it happens during the first audio callback. That one-time detection cost belongs in preparation. I want it resolved before audio starts, so the realtime path never pays it.

The OversamplerKernel constructor fills the up and down filter tables, the per-phase coefficients and phaseMajor. After that the object is only reached through get(). The processing routines upsampleStereo and decimateStereo run through HWY_DYNAMIC_DISPATCH. With Highway, the first dispatched call resolves the target and patches the function-pointer table. So today the first real call, probably inside the audio thread, does the CPU detection. That is work I don't want in the realtime path.

The simplest fix is to warm both entry points at the end of the constructor. I'll call each once on a zeroed, 64-byte-aligned buffer of 2 * kTaps doubles, using the real phaseMajor and down tables, and write into a throwaway buffer of eight doubles. The upsample call writes two four-wide outputs, so it needs out and out + 4, and decimate writes into out. Zero input keeps the calls harmless. I prefer this to a separate warm-up method because the constructor already runs during prepare, so callers need no changes. I still need to confirm that get() is first touched during prepare. The zeros buffer must be large enough for whatever each kernel reads, which 2 * kTaps probably covers. A test should check that constructing the kernel leaves the tables unchanged and that output is identical afterwards.